When a room call is answered from the room-call board and the room's current state cannot be recomputed afterwards, the error log records only the generic message meant for the operator. The database's own error text is lost. Whoever reads the log then sees that something failed, but not why. The log entry for this failure should carry the database's text, marked as coming from the database, just as other failures do. The operator-facing save-failed wording should stay out of that entry. A regression test should keep it that way.

In `Tfrm_RoomCall::tileClicked`, once the answer hook returns true, the board calls `db::BL_HV_UpdateSingleRoomCurrentInfo`. If the result is not ok, it passes `r.failedStatement`, the context name and `r.ErrorMessage` to `WriteErrorLog`. `ErrorMessage` is the text meant for the operator, probably `db::kSaveFailed` in this case. So the log gets the operator wording and never the underlying database error. The fix is to log the result's log-oriented text instead, via `r.logText()`. This probably already exists on `ProcResult` and renders the database message in a ` database:[...]` form, but how it formats the text still needs a look. I prefer this to building the string at the call site, because it keeps the log format in one place, shared with other callers.

To test it, I need a real failure after a real answer. The fixture places a call on A01. I replace `Tfrm_RoomCall::answerCalls()` with a lambda that answers through `BL_HV_ResponseRoomCall` and then drops `BL_TBL_CallService`. Postgres needs `CASCADE` for the drop because other objects may depend on the table; the other dialect gets a plain drop. With the table gone, the recompute has to fail. The lambda returns whether the response succeeded, so the board goes on to the recompute. I clear the hook right after the click so later tests are unaffected.

The test then opens the day's error log from `errorLogFileFor(QDate::currentDate())`. It finds the last header for `Tfrm_RoomCall.UpdateSingleRoomCurrentInfo`, so older entries in the same file do not confuse it. It takes the line after that header, splitting on `\r\n`. It asserts that this line contains ` database:[` and does not contain `db::kSaveFailed`. That pins the entry to the database's text and away from the operator wording, without depending on the exact engine message.